The port record says the gateway moved to a new port as soon as a start picks that port, before the gateway has served there. If the start then fails or never binds, the record names a port nothing ever listened on. Also, the next start that keeps the new port wipes the move, even though the apps still point at the old port. The record should change only once the gateway actually serves. The move should then stay, naming the apps' port, until the gateway serves there again or the apps are applied again at the new port.

Today get_or_allocate_port writes the record as soon as it chooses a port. When the recorded port is still free or ours, it stamps last_verified, sets status to "active" and resets moved_from. When another program holds that port, move_blocking builds a fresh PortState on the first usable port, with moved_from set to the taken port, and writes it at once. move_after_failed_bind does the same after a refused bind, taking the earlier moved_from if the record has one. So the record commits to a port during the choice, long before the gateway has shown it can listen there.

That causes two problems. A start that never serves still leaves a record naming a port the gateway never used, and the apps were never told about it. The second problem is the clearing of moved_from on the next start that keeps the port. That reading treats the move as news that only matters once, but the apps were configured at the old port and stay wrong until someone applies them again. The move is a fact about the apps, not about one start.

I want choosing and recording to be separate steps. get_or_allocate_port, and its counterpart after a failed bind, should only find a port. The record should still be refreshed when the recorded port is kept, but it should no longer touch moved_from there, and a move to a fresh port should not be written. I'll fold the scan into one free_port_blocking that returns DEFAULT_PORT or the first usable port in the range. The record is written once the gateway serves, through mark_active(port). If that port differs from the recorded allocated_port, mark_active records the new port and sets moved_from to the apps' port, keeping any earlier moved_from. If it matches the apps' port, mark_active clears the move. This also means mark_active on a released record at another port now adopts that port, so the old assertion that mark_active(8791) leaves "released" in place has to go. The other way to solve this is to keep writing early and roll back on failure, but that leaves a window where the record is wrong, and it misses the slow start that only answers later.

Ending a move when apps are applied again belongs in the config layer. I'll add a helper there that clears moved_from only if the record's allocated_port equals the port the apps were applied at. Applying at the old port, or at any other port, must leave the move alone. The apply route should call it only for a real, successful apply, not a dry run.

The edge cases are these. A manager with no record returns 8788, and read_blocking stays nullopt until mark_active. After that, allocated_at equals last_verified. A kept record keeps its allocated_at and port_range, both before and after it is marked active. With both "active" and "released" starting records, a move shows the old port and no moved_from before serving, and shows the new port and moved_from afterwards. A later start at the new port keeps the move. Serving on the old port again ends it.

The PortManager tests need to call mark_active wherever they read the record after allocation. The renamed move test should pin down the whole lifecycle, including that clearing at the old port does nothing. Elsewhere, the service controller needs tests for a slow start on a new port, where the record stays unchanged until the child answers, and for bind failures that leave the record at the apps' port while keeping an earlier move.